Opening a big file in the editor freezes the window until the whole file has been read and decoded. Typing near the end of a large HTML page right after opening it also goes wrong, because the syntax states and tag pairs are still being worked out. Keys should appear at once. Tag help, such as finishing "</" or closing a tag on ">", should still arrive once that work is done, but only if the text is still as the keys left it. Large files should open while the window stays responsive, and the wrapped row counts must match what the view computes itself.

Today LoadFile holds a BusyCursor, calls readFile and then TextFileCodec::decode, all on the GUI thread. ReopenWithEncoding does the same with decodeAs. Nothing else runs until the whole file is in memory and decoded, so on a file of several megabytes the event loop just stops. The highlighter already works out its states on a worker and reports back through a ready signal, which the existing test waits for exactly once. Tag matching and tag completion need both the states and the open/close pairs, so keys typed far down before that data exists get no help.

The plan for the highlighter is to report twice: once when the states are in and once when the pairs are in. The existing test waits on the ready counter, so it has to expect 2 instead of 1. The editor's handler for that signal will also call runDeferred. That lets help which could not be given while typing be applied late, after a check that the text still matches what the keys left. I prefer deferring over blocking the key until the worker finishes, because blocking is exactly the pause the bench now measures, with a stated aim of no pause over 100 ms.

For loading, files from kLoadOnWorker (8 MB) on are read and decoded on a BackgroundTask while events keep running. LoadFile and ReopenWithEncoding share one loadFile that takes the decode step as a function. If the window is already loading a file, loadFile throws an EFileError instead of starting a second load. The worker also pre-counts the wrapped rows per line into a LoadedFile, together with the width, tab size and wrap-indent setting used for the count. The width has to be the one the view will really have, so I am splitting wrapColumns into wrapColumnsFor(width) and adding gutterWidthFor(lines). That way the gutter width for the final line count can be subtracted before the view holds the text.

The edge cases for typing are several. "</" at the end should complete to the closing tag once the pairs are known. With SetCloseOnGreater, ">" after "<em" should insert "</em>". If typing has already moved on, for example "</b", nothing may be inserted later. Inside a script, "<p>" must not be closed, since the state there is not markup.

The typing test builds a big page with page(...), with an optional last line such as "<script>". It sets the caret on that last line, types with keyClicks, and checks that the raw line equals the tail plus the keys right away. It then waits up to 20 s for the expected final line, waits 50 ms more, and checks that the line has not changed again. That last wait catches a second late insertion.

The load test writes a file of just over 9 MB, above the worker threshold. It uses CRLF endings, tabs and a two-byte UTF-8 character, so decoding and encoding really matter. A 1 ms timer counts ticks during LoadFile to prove that events ran. Encoding the buffer must give back the exact bytes. Toggling word wrap off and on must leave the vertical scrollbar maximum unchanged, which pins the rows counted on the worker to the ones the view counts itself. The row count should also exceed LineCount, so that wrapping actually happened.